Forms that carry a pick list do not take part in the form field exchange. Filling a form leaves the list empty, and reading the form back never reports which row the user chose. Dialogs that need a pick list therefore cannot be driven through the usual field description. I want a list field to show its rows, one per line of the field's text, with the stored value as the selected row. After the user closes the form, the selected row should be read back into the value.

At present `fill` handles clock fields, choices, sliders, text areas and similar objects. A `FormObjectType::PickList` falls through to no case at all. `read_back` does the same, so a list's selection is lost. The `FormField` already carries a `text` and a `value`. The natural encoding is to keep the rows as newline-separated lines in `text` and the selected row in `value`, and I will document that on the struct.

The list object wants an array of C strings, and those strings must stay alive while the form is open. Pointers into a temporary split would dangle. So I keep a per-form, per-item store keyed by the pair, in the same way as the existing `label_texts` map. It holds the owned strings and, separately, the pointer vector. I build the pointers only after all the strings are in place, because growing the string vector would move them. Then I hand the count, the row and the pointer data to `set_list`. Splitting uses `find('\n')` clamped to the text size. An empty text gives zero rows, and a trailing newline does not add an empty last row. The selected row is clamped into the range 0 to count−1, and with no rows it is 0. Reading back takes `o->list.selected_row` into `value`.

A test should fill a list field from a multi-line text and check the row count, the row contents and the selection. It should also cover an out-of-range value being clamped, an empty text, and a changed selection coming back through `read_back`. I still need to check whether the store should be cleared when a form closes.